The BeginUpdate/EndUpdate cleanup in the data abstraction layer's constructor, and in the string-list helpers elsewhere, is written by hand as try/catch-rethrow blocks that repeat the cleanup on every path. That duplication invites drift. We want the same exception-safe behaviour, stated once per scope.

Right now the TQZDataAbstractionLayer constructor registers itself in liveStores(), calls BeginUpdate, and wraps project setup in a try block. The catch calls EndUpdate, erases this from liveStores() and rethrows. The success path then calls EndUpdate in separate code. The same shape repeats in TStringsT, the ANSI conversion helpers, the XML header reader and TQZObjectEdit::Replace. I plan to use qScopeGuard throughout. It is what the rest of the code is converging on, and it reads better than a hand-rolled RAII type.

The constructor needs two guards. An inner scoped guard runs EndUpdate on every exit. An outer guard removes the entry from liveStores() and is dismissed only after setup succeeds. The order matters: EndUpdate must run before the store leaves the list, as it does today, so the inner block has to close first. With that, the observable behaviour should be unchanged. A test should make project setup throw and check two things: EndUpdate ran once, and the store is gone from liveStores(). On success, the store should stay registered.